Building many rectangles in a few palette colours makes heap use grow with every element, because each new rectangle ends up with its own texture even when it looks exactly like others. The rectangle helper should build elements the way the editor does, where the palette colour becomes the default for new elements. Elements that look alike should share one texture, so memory tracks the number of distinct looks.

Today `rectangleElement` creates the element and then calls `GetTexture` to set the fill mode, solid pattern and colours. `GetTexture` hands back the element's own texture and copies a shared one first, so every rectangle owns a private copy even though only eight colours in `kColours` are used. The code also suggests an alternative: keep that path and call a new `ShareTexture` afterwards to swap the copy for a common one. But the editor doesn't colour elements after creating them. The palette sets the default texture that new elements take. So I'll build a `VK_TEXTURE` from `GetDefaultTexture`, set the look, and pass it to `SetDefaultTexture` before constructing the element.

For this to share, `sharedDefaultTexture` has to look up `sharedLike` for the current default, so returning to a colour used earlier reuses its common texture instead of allocating another. When `sharedLike` returns null (bitmap, or too many different looks seen), it still falls back to a fresh copy. Whether `SetDefaultTexture` drops the old shared default needs a look. The helper also leaves the default changed for later code. A test should pin that heap in use stays bounded by distinct colours, not rectangle count, and that colours still come out right.